When the stored receipt counter can be read but lags behind receipts already saved (for example because another program wrote the counter), the till hands out a number that is already in use. The result is two sales on one receipt. The next receipt should always come after every stored receipt number, and a counter that is already ahead should stay as it is.

Today sayactakiFisNo returns the counter as soon as fisNoSayisi can read it. It falls back to the largest stored receipt plus one only when the counter is unreadable. So a readable counter of "5" or "50", with sale lines up to 56, gives 5 or 50 again. I'll always ask enBuyukFisNo and take the larger of the counter and the largest stored number plus one. That query now runs at every scan and sale, not only in the rare fallback, so it can't keep doing a full pass over KAYITLAR and ODEMELER. I'll add a schema step with partial expression indexes on CAST(fisno AS INTEGER) using the same whole-number condition. I'll also share the query text as one constant so the indexes can serve it.

In the fisNumarasi data I'll pin down several cases. Counters "5" and "50", with receipts 1 to 56 stored, must give 57 then 58. A payment's 56 must count even when the sale lines hold only "00000" and "5". A counter of 60 that is ahead must stay at 60, then 61. Separately, a test should check that the query plan uses both indexes.